Copying a file over a course database does not account for SQLite. If another connection holds the target, the copy replaces the file under that connection anyway. If an earlier save was interrupted, it can leave the old file's rollback journal beside the name, and that journal would then roll the old file's pages into the newly copied file.

A copy onto a database should instead wait, with the wait cursor showing, while a connection holds the file. If the file stays held past the connection wait, the copy should fail, leave everything untouched, and tell the user in Chinese that the file is in use. Once the file is free, the copy should replace it and remove a stale journal file. Something at the journal's name that is not a regular file should be left alone.

Today FileReplacement::Commit checks that the target is a regular file, renames the part over the target and fsyncs the folder. It knows nothing about SQLite. ReplaceFileWithCopy takes no host, so it has no way to show a wait cursor or wait on anything. That leaves two problems. A connection can be mid-transaction on the old file while its name is taken away. A leftover `-journal` next to the name would also be played by SQLite against the new file on the next open, and that journal describes pages of a different file.

My plan is to have ReplaceFileWithCopy take a Host and call ReplacesDatabase on the replacement, which makes Commit behave database-aware. Commit will call WaitForConnectionLock on the target through the host. That reuses the connection wait and the wait cursor that connections already have, instead of building a new polling loop. If the wait comes back busy, Commit discards the part and returns a new kReplaceTargetInUse. ReplaceFailureText needs a message for that code.

If the wait succeeds, Commit holds the old file's lock and also takes the connection lock on the part's fd. That way no connection can start on the new file before the journal is gone. After the rename, Commit lstats RollbackJournalPath(target_) and unlinks it only if it is a regular file, so a directory or other node at that name stays. The folder fsync follows. Only after that do I clear part_ and reset fd_, because the new file's lock must last until the journal is removed and the folder is synced.

Callers of the old ReplaceFileWithCopy overloads have to pass a host, and I still need to look at each of them. The test should use a shortened connection wait set through SetConnectionWaitForTesting, and restore it afterwards. It should hold the connection lock on the target from a separate fd and check four things:
- the copy returns kReplaceTargetInUse with the exact message;
- the ScriptedHost recorded events and its waitDepth is back to 0;
- no message boxes were shown;
- the target, the journal and the folder's names are all unchanged.

It should then check that, with the lock released, the copy succeeds and leaves only 课表.qh. Finally it should check that a directory at the journal's name survives a later copy.